The render options keep the print file, instrument file and output file as plain strings, so an empty string stands for "not given". An option that was left out can't be told apart from one given an empty value. These three should be truly optional, and the tests should check for absence rather than for an empty string.

Right now TRenderOptions stores Print, Instrument and Output as std::string. ParseRenderOptions and the command runner test .empty() to decide whether each was supplied. That mixes "not passed" with "passed as empty text". Format, Note and the shapes are already std::optional, so turning these three into std::optional<std::string> makes all the options consistent and makes absence explicit. The parser checks then become plain truthiness tests. PrepareInstrument, the --print branch and SaveSampleFile dereference the value. OutputFormat still has to work without an output, so it reads value_or("") and falls back on the extension logic as before.

The tests in this file compare against std::nullopt instead of "": no instrument when only --output is given, and no output when --print is used. The --play test elsewhere needs the same update. EXPECT_EQ against a string literal still works for the set cases, since optional compares with its value.